The tests set and check a device's LinkState with bare numbers: 0 for a unit that is communicating, 1 for a communication error, 2 for a lost unit. The same habit shows up in other suites for comm event codes and frame error counters. A reader has to remember what each number means, and it is easy to mistype one without anything noticing. The setting-window and user-set menu tests should express link states by name, the same names the rest of the suite uses, so their intent is clear and they stay in step if the encoding ever moves.

Right now the setting-window tests write integers straight into DeviceRecord::LinkState. The fixture's SetUp gives kUnit LinkState = 0 so its settings editor is usable. RowClickOnAUnitThatLostCommunicationHidesTheEditor switches the unit to 2 and expects grpSetting to be hidden, then back to 0 and expects it visible again. The user-set tests use 0 and 1 for unit 9, and the menu test uses 2 and then 0 for unit 2 to check the "The device is not communication!" refusal. Nothing in these tests ties the numbers to their meaning. The only clue is a test name like "LostCommunication".

The same cleanup is going through the other suites at once: the change-detection tests, the YDT codec tests, the ASCII simulator end-to-end tests and the poll engine tests. They all use the named link states kLinkOk, kLinkError and kLinkLost from protocol/link_state.h. Some of them also get named event codes and frame error indices. This file only touches LinkState, so I only need the link-state header.

The simulator test still asserts that a silenced unit passes through link states 0, 1 and 2 in that order. So the mapping is fixed: kLinkOk is 0, kLinkError is 1, kLinkLost is 2. Every substitution here has to follow that exactly, or a test would quietly change meaning. The 0 in SetUp becomes kLinkOk. The 2 in the row-click test and the menu test becomes kLinkLost, and their 0s become kLinkOk. Unit 9's 0 and 1 become kLinkOk and kLinkError. The behaviour under test does not change, and no expectation or message text changes.

I could write a local enum in the test, or put comments next to the numbers. Both would drift away from whatever the production code actually uses. Including the shared header means the tests and the code read the same definitions. I should check that the header's constants assign cleanly to LinkState's type. If the constants are a scoped enum or differ in width, the plain assignment might need a cast. The other suites already compare kLinkOk against DeviceAt(1).LinkState with EXPECT_EQ, so the types probably line up.

There is no new behaviour to pin down. Two things still matter. Each test should keep passing with identical semantics. In particular, the user-set test should still show that an erroring unit, not only a lost one, clears the fields and disables btnSet. The menu test should still refuse a lost unit and then accept it once it is back to kLinkOk.